The staged filling advance takes the whole mutable RunParameters plus a loose DTPREV reference. Through that it reads stage tables, scales and geometry, and it writes the time T and the step DT directly. That makes it hard to see what filling actually depends on and what it changes. It also duplicates the step-cutting arithmetic that other code does too. Filling should depend only on the run's definition and scales, and it should move time through the same time-keeping the rest of the loop uses. Its behaviour must stay exactly as it is now.

Today advance_filling takes RunParameters& p and double& DTPREV. It reads p.stage, p.NS, p.TBFN, p.TEFN, p.DTMAX, E0, K0, ZBOT and HTOT. It also rewrites p.T and p.DT by hand. Cutting a step at a stage end is repeated in control_time_without_filling and credit_gradual_stage as "DT = TE - (T - DT); T = TE", and limit_step shortens the step with the same idea. The run state seems to be splitting into a RunDefinition (stage table, NS), RunScales (stage times, DTMAX, E0, K0, ZBOT, HTOT) and a Clock, with other callers already taking run.clock and run.scales. So filling should take those instead of the whole parameter block.

I'll give advance_filling const RunDefinition& and const RunScales&, plus a Clock& that owns T, DT and DTPREV. The hand-written arithmetic becomes clock.cut_at, clock.limit_step and clock.remember_step. remesh_with_added_layer only needs ZBOT, E0 and HTOT, so it takes a ColumnGeometry. The conditions must keep their exact form, including the ratio test T/TE == 1.0 and the rule that nothing is credited when T <= TB. Otherwise floating-point behaviour at stage ends could shift. limit_step's guard, doing nothing when S is 0 or DT is already at most S, has to survive inside the clock. After the last stage the function should still only set KF7 = 1.

The tests then build a Clock from T and DTPREV and restart it with DT. They read DTPREV back after each step and check that T, DT, the cursor and the re-meshed nodes are unchanged.